The write-reports tests carry their own helper for mounting a tiny file system in a private mount namespace. It duplicates the robustness tests' PrivateMount, which already offers a one-page tmpfs, and the two have started to differ in small ways. I want one shared implementation that both kinds of tests use, without pulling in the robustness fixtures, so that mount handling, cleanup and skip messages behave the same everywhere.

Today the write-reports test defines SmallFileSystem. On every construction it calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a "size=4k" tmpfs. It unmounts with MNT_DETACH in the destructor. It also records strerror(errno) unconditionally, so the error text is filled even when the mount worked, and a failure during unsharing reads the same as a failure during mounting. The robustness header already has PrivateMount with MountKind::FullAfterOnePage and ReadOnly. That class enters the namespace only once, through a function-local static, and builds an error message that says which step failed. It is the better one to keep. I can't simply include the robustness header from the write-reports test, though, because it drags in CliProcess.h and the fixtures. So I'll move MountKind and PrivateMount into a header of their own, next to the other test helpers.

The robustness header then includes the new header, so its existing users go on compiling unchanged. Its opening comment needs rewording, and its mount-related system includes can go. In the write-reports test I drop SmallFileSystem and the cerrno, cstring, sched.h and sys/mount.h includes, and construct PrivateMount(dir.path(), MountKind::FullAfterOnePage) instead. The tmpfs source name changes from "zkv-test" to "zkv-robust". That should be harmless, but it's worth a grep for anything that matches on it. FullFileSystemIsAnIncompleteReport should still skip with the error text where mounting isn't allowed. Where it is allowed, the single page should still fill on the first file. The ScratchDir must still outlive the mount, and the declaration order keeps that.